While the explorer view waits for its tiles, it puts the view image together again and again. Each time it paints background into every tile that has not arrived yet, even though nothing is shown until the view is whole. That background fill is wasted work on every round. Callers should be able to say that missing parts need not be filled because the tiles are coming. The default behaviour, background where a tile is missing, must stay the same for other callers.

Today `ViewImage::compose` takes the view's top-left, size, keys and tiles. It treats a null tile as background, and `tiles_` records null where the image shows background. `ExploreView::viewImage` calls it before waiting and again from `composeSoFar` as tiles land in `source_`. Each of those calls fills background into tiles that will be copied over soon anyway. The caller knows the image is only used once whole, so I want a way to pass that in, not a fixed change to what compose does. I'll add a `Missing` mode, `Background` or `Later`, defaulting to `Background` so other callers keep their behaviour. With `Later`, a missing tile's area keeps whatever the canvas holds. I'll also pull the incremental case into `placeArrived`, which copies only the tiles that arrived since last time for the same view and keys. It needs the previous keys in a new `keys_` member to recognise "same view".

There is an edge case in the bookkeeping. After a `Later` compose, a null entry in `tiles_` no longer means "shows background". If the next call on the same view uses `Background`, the still-missing parts must actually be filled. Probably the mode has to be tracked per missing tile or handled in `placeArrived`. A fresh canvas from `canvasFor` may hold stale pixels under `Later`; that is acceptable only because those parts get overwritten before showing.

Tests should pin down three things. First, a `Later` compose followed by one with all tiles gives the same pixels as a single full compose. Second, the default still paints background. Third, `Later` followed by `Background` with a tile still missing shows background there.